The series runner's entry points have vague, inconsistent names, and the Heegaard family struct has a name that does not say it belongs to the enumeration search. Give these clearer names, consistent with their roles, so readers and tests can tell apart the series walkers and the family used by the search, without any change in behaviour.

Today TSeriesRunner dispatches to members named RunHeegaard, RunExtHeegaard, RunCrystallizations, RunListLine, RunFile, RunFileItems and RunItem. Beside them sit RunHeegaardSearch and RunHeegaardEnumeration, so RunHeegaard alone does not say that it is the whole series walker. The struct THeegaardFamily, returned by HeegaardFamilyOf and held by THeegaardEnumeration, is easy to mistake for a property of the diagram itself, when it really only picks what the enumeration searches over. I give the walkers a consistent Series naming, so RunHeegaard becomes RunHeegaardSeries. I rename the struct to THeegaardSearchFamily and leave its fields number, kind and tori as they are.

This is a pure rename, so the work is in catching every use: the class declaration, the dispatch in RunItemsOfKind, the file-list walk, HeegaardFamilyOf and its header, and the enumeration constructor and member. RunSeriesListLine and RunSeriesFileItems are public for the tests, so those tests probably need the new names too. The header reader is also being renamed, to ReadTableHeader. A clean build plus the existing series tests should confirm that behaviour is unchanged.